The card checker accepts castles whose mana value is zero or negative. Castles are a side's only source of mana, so such a castle can leave a side unable to summon ever again. The checker should reject these castles and still reject values that are too large.

Right now Checker checks a castle's manaValue against the full std::int16_t range, so zero and negative values pass. Castles are a side's only income. A castle that gives nothing, or takes mana away, can leave a side holding castles that never summon again, which breaks play. The upper bound at the int16 max is still correct, so I keep it and raise only the lower bound to 1. I'll add a comment saying why. I use the existing Range helper so the failure message keeps the same "mana N" form the other range errors use.

The sample-data test currently expects at least one castle with negative mana. That expectation has to go, and the sample data itself probably needs a look so it has no castles below 1. In the NamesEveryBrokenRule table I'll add cases that set a castle's mana to 0 and to -1 and expect "mana 0" and "mana -1". That pins down both the zero edge and the negative side.